Applying a mask to a layer is slow on large images. It is one of the heaviest per-pixel operations, and users notice the delay when they mask a big layer. Today the whole job runs on a single thread, and for every layer pixel it looks up the mask again and works out the alpha afresh. That happens even when the mask is smaller than the layer and many layer rows use the same mask row. I want masking to be much faster on big layers. The result must stay the same, including nearest-neighbour stretching, invert, kept colours and empty inputs changing nothing.

Right now MaskBitmap builds nearest-neighbour tap tables xs and ys so the mask is never stretched into a layer-sized copy. It then walks the layer with ForEachRow. For each row it calls PutAlpha with a lambda that fetches source[xs[x]], XORs it with flip, takes MaskOf and writes that as the pixel's alpha. So every layer pixel pays for a tap lookup, a MaskOf and a per-pixel callback, all on one thread. When the mask is smaller than the layer, runs of consecutive y share the same ys[y]. Each of those rows still recomputes the exact same alpha values.

I'll split the rows across threads with ParallelRows, which hands out [first, last) ranges. Each range gets its own row-sized vector of alpha words, with the alpha already shifted into the top byte. That vector is rebuilt only when ys[y] differs from the mask row it was last built for. Applying it then becomes a plain masked OR: keep row[x] & kRgbMask and OR in the alpha word. An SSE2 path can do four pixels per step, with a scalar loop for the tail and for builds without SSE2. I won't keep PutAlpha with a cached lookup, because the callback per pixel is part of the cost, and the vectorised OR only works on precomputed words. Keeping the cache per range rather than shared means the threads need no locking. The cost is that each range rebuilds the alpha row for its first mask row. Each thread only writes its own layer rows and only reads the mask and the tap tables.

The per-range vector allocates, and parallel dispatch may as well, so MaskBitmap can throw now. noexcept has to come off both the definition and the declaration in the header. Callers that relied on it being noexcept still need a look. The early return for an empty layer or mask stays. The tail loop covers widths that are not a multiple of four, including widths under four. The alpha words must hold nothing below the top byte, so the OR cannot touch the colour channels.

Tests should check the result against a straightforward per-pixel reference for masks that are smaller than, equal to and larger than the layer. They should cover both invert settings, widths of 1, 3, 4, 5 and some odd large width, and heights big enough to span several thread ranges. They should confirm that RGB is untouched and that an empty mask or empty layer leaves the layer unchanged.